Every mode and menu loop reads its input into shared state (the last key, the last scan code, the mouse buttons) and then has to clear that state by hand before leaving or after each pass. The clearing is scattered, duplicated and easy to forget. When it is missed, a stale Esc, Enter or click can leak into the next mode and end it at once or select something. I want each loop to act only on the input it just read, with no manual resetting, so that leaving one mode can never trigger the next. Behaviour seen by the user should stay the same.

Right now FirstCorner and PlaceCutFile call core::ReadModeInput and then inspect app.st: if lastKey is zero and the scan is a cursor key they move the cursor, otherwise, with lastKey still zero, they call PageOrHelp, which reads st.lastScan again. The checks for leaving and selecting go through core::LeaveRequested and core::SelectRequested, which read the same fields. Each leave path then zeroes lastKey and mouseButtons. PlaceCutFile zeroes them at the top of every pass and zeroes lastKey again before it handles a selection, and MarkRectangle clears lastKey twice more and mouseButtons once more at the end. The same pattern repeats in the draw, text-mode, More-menu and main-loop code.

The root cause is that the result of a read lives in global mutable state that outlives the read. Every consumer has to both interpret it and clean it up. My fix is to make the readers return a small value, core::Input, holding key, scan, buttons and the cursor position, with Leave(), Select() and CursorKey() helpers. Loops then test the value they just got, and the trailing resets go away across all the callers. I could instead centralise the clearing in LeaveMode or in a ClearInput helper like the one in the draw code, but that only moves the bookkeeping and still relies on everyone calling it. A returned value makes staleness impossible by construction. RunTextMode is an awkward case because modes it starts read input themselves, so there I take a snapshot into an Input right after its own read. That keeps the nested modes from changing what its later checks see.

In this file I fold the cursor move into the helper, renaming PageOrHelp to MoveOrPage and passing the scan explicitly. It calls console::MoveCursor with the scan and then handles PgDn/PgUp and help. The old code only did any of this when lastKey was zero. Now it runs for every input, so I need to confirm that the scan field is zero or harmless for ordinary keys and clicks, or that MoveCursor and the paging switch ignore scans that are not theirs. If a plain key's scan code could match kPgDn, kPgUp or the help key, I have to gate on key == 0 inside MoveOrPage. I also drop the stray comment about the second corner, since that logic lives in symbols::MarkSecondCorner.

Other callers have to follow. The draw code loses ClearInput and its giveUp lambda. The More menu replaces its private Leave with core::LeaveMode, and I should check that LeaveMode also hides the pointer and restores mouseActive when a mouse is present. The main loop, text mode and More menu lose their per-pass resets. LeaveRequested and SelectRequested should probably be retired once no caller is left, so that nobody reads the globals again. Code that still writes lastKey, such as the history and paste handlers, needs a look.

Tests should cover the following. Leaving FirstCorner with Esc or the right button returns false, and the following menu read does not see that Esc. A select in PlaceCutFile places the file once, without repeating on the next pass. PgDn and PgUp in both corner and placement modes still page and redraw the right status line. Typed characters in these modes neither move the cursor nor page.